PCX (ZSoft Paintbrush) and IFF/LBM (Interchange File Format) are listed in the format table with extensions, descriptions and save captions. They are not actually wired up, though. Opening a .pcx file fails with "File type not supported", and neither format can be picked as a working save choice. Users who still have Paintbrush or Amiga/Deluxe Paint images need to open and save them like the other listed formats. Both formats should be readable and writable through the normal open and save paths.

The format table already has rows for fmtPCX and fmtIFF, with extensions, text and captions, but neither row sets NewReader or NewWriter. The expectations in the format test mark both as unsupported, and the read test uses a.pcx as its example of an unreadable file. Reader and writer classes for these formats probably already exist in XPcx.h and XIff.h as TPcxReader/TPcxWriter and TLbmReader/TLbmWriter. I should confirm their constructors before relying on them. If those are in place, the missing piece is registration.

I'll follow the pattern the table already uses. Readers go through the Make<T> helper. Writers get small factory functions with the TWriteOptions/TDib signature, like NewRasWriter. Neither format takes options here, so NewPcxWriter and NewLbmWriter just construct the writer and ignore the arguments. I won't use the option-consuming style that NewGifWriter has. The IFF row covers both .IFF and .LBM, so the single LBM reader and writer serve both extensions. The save caption still says *.iff. That needs the two new includes next to the existing ones.

Tests have to change with this. The flag for PCX and IFF flips to true in the format list and in the old save choices (entries 2 and 11). The "unsupported file" read test can no longer use a.pcx, because PCX now reads. I'll point it at an extension with no reader, such as .jp2, and keep the exact message "File type not supported:\n" plus the path. Ideally a round-trip test should also write and read back a small image in each format.